The start-up access gate takes a flag saying that another copy of the program is already running. When the flag is set, the gate shows a "Cannot load program again." refusal and ends the process. The only production caller always passes false, so this path never runs in real use. It still adds a parameter to every construction and needs a test of its own. The gate should do only its login job and accept nothing about other instances.

Today the gate is built from the services, a bool `otherInstanceRunning` and a callback that creates and loads the `MainWindow`. `Startup::showGate` hard-codes `false`. The layout test does the same, and the `StartUp` helper in the access tests sets the bool only so that `secondInstanceIsRefused` can check the refusal. That test expects one ender call, an Orvanta "Application Already Running" box with an Ok button and an exclamation icon, no main window, and unchanged stored settings. Only the test needs the branch. Any real single-instance check probably happens elsewhere, perhaps in the early return near the top of `showGate`, but I still need to confirm that. I could keep the argument with a default value. That would still leave untested-in-practice refusal logic inside the gate, so I am removing the parameter outright and taking the refusal branch and its message out of `AccessGate`.

Removing the parameter means `AccessGate`'s declaration and definition change, and so does every call site. That covers `Startup::showGate`, `TestLayout::accessGate` and the `StartUp` helper, which also loses its `otherInstanceRunning` argument. `secondInstanceIsRefused` and its slot declaration go, because the behaviour they check no longer exists. I should search the code for any other constructor calls and for leftover uses of the refusal message. The remaining access tests, such as `boxesTakeSixteenCharacters` and `codeThatCannotBeReadIsNoFirstStart`, should keep passing through the simpler constructor, with no change to their expectations.